The estimate print form still leaves its section and totals printers as empty stubs: the cover page, total page, additional items, excluded trades, salvage, trade breakdown, area summaries and the area dimension summary print nothing of their own. The shared demo claim is also too flat to show how multi-level buildings print. I want these printers to produce real output, and the demo estimate to include a second level, nested groups and a detached building. The layout tests must then describe the page flow of that fuller estimate, so that the ordinary, mold and non-mold runs stay checked against realistic data.

The layout test file uses a recording subclass of TForm_EstimatePrint. It overrides each section hook with a note, including PrintAreaDimSummary. That hook is getting the clearer name PrintAreaDimensionSummary in the header and at its call site in ReportShell1ReportAfter, behind CBAreaDimSum. The override has to follow the new name or it no longer compiles. I rename it rather than keep a forwarding alias, because the empty base stubs are going away anyway and nothing else should be holding the old name.

The demo estimate probably gains an Upper Level with a Bedrooms group holding a Primary bedroom, an Upstairs bath, and a Detached shed. Those areas carry four new lines: Clean smoke residue, Paint walls with two coats, Paint ceiling, and Haul debris to dump. The ordinary run in MoldAndNonMoldPassesEachRunOnAFreshPageWithCountersReset has to list them in print order, between Front elevation and the totals. The mold pass prints only lines that have a mold quantity. None of the new lines has one, so that pass adds the five new area headers and no lines. The non-mold pass prints every line whose mold quantity is not its whole quantity, so it repeats the full run. In TheNonMoldPassAloneReadsAFreshRemainderRow, each pass goes from seven lines to eleven, so the total goes from 14 to 22, and the comment should say so.

One edge case matters. PrintBody now resets the cached excluded-trade part (the RCV, REC, NON and ACV figures) at the start of every print. Without that reset, a second print could reuse the first print's figures. These tests should pin down three things: each pass starts on a fresh page, each area and line appears exactly once per pass in order, and the hook order still ends with the total page before the mold pass. I still need to check the fixture and the new end-to-end appendix test to make sure the demo rows really match these names.